The DICOM export test only checks that a real recording written as DICOM can be analysed again with the same figures, and that the report file beside it carries a PDF. Nothing checks that either object is valid DICOM. We want both the ECG object and the report object of a real recording to pass dicom3tools' validator with no errors, so that malformed output is caught before other viewers reject it.

At present DicomExportAnalysedAgainGivesTheSameFigures exports s0010_re.dcm and relies on the shared round-trip helper to reload it. Beyond that it only confirms that s0010_re-report.dcm contains "%PDF". A file our own reader accepts can still break the standard in ways other software rejects, so the round trip alone proves little about conformance. dicom3tools' dciodvfy checks an object against its IOD. Running it on both files gives an outside judge without writing a validator of our own. Parsing our output back with our own code would share the same blind spots, so I don't go that way.

I look up dciodvfy with QStandardPaths::findExecutable. When it is missing, the test calls GTEST_SKIP after the round-trip and PDF checks have already run, so machines without the tool still exercise those. For each of the two files I run it through QProcess with merged channels, because the findings may go to either stream. I assert that it finishes within 60 seconds and expect that its output has no "Error". Warnings are allowed, since dciodvfy is noisy about optional attributes. The failure message carries the file name and the full findings, so whoever sees the failure knows what to fix. The file needs QStandardPaths included. If the current exporter produces errors, its code will probably need fixing too, and I still have to check that.